The structure-factor test file repeats itself in several places, and that repetition makes it hard to read and easy to let drift. The 2π·h·(Rx+t) phase is spelled out in full twice. The form-factor coefficients for the decorated crystal are assigned field by field. The list of space-group cases is nine near-identical push_back calls. I want the file tightened so that every formula and every setup step appears once. The checks and the set of cases must stay exactly as they are, with the same groups, cells, atoms, scattering data and tolerances, so that the reference sums still mean what they mean today.

The test file builds reference structure factors by brute force and compares them with the cached sums. In direct_xray, for each atom and symmetry operator, it computes φ = 2π h·(R x + t). It copies the atom coordinates into a local array, accumulates the three row products and multiplies by 2π afterwards. The neutron test, NeutronSumsUseEachAtomsFermiLength, has its own copy of the same loop. That copy reads atom.x, atom.y and atom.z directly and applies the 2π inside the cos and sin calls. The two copies agree today, but nothing keeps them in step.

I'll pull the phase into one free function in the anonymous namespace, phase_of(h, op, atom), that returns the full angle including 2π. Both call sites use it. In direct_xray the phase is then a const, and the four accumulations below it stay as they are. In the neutron loop I call phase_of separately for the cos and for the sin. That recomputes it, but it's a test and the clarity is worth more than the cost. It also drops the mixed convention where one site stored φ/2π. I have to watch the index cast: h is indexed with std::size_t, so the static_cast stays.

For decorated(), the ten field assignments become two calls to testing::set_scattering, which the rutile setup in another test also uses. The argument order has to be a, b, c, f_prime, f_second. I'll copy each coefficient array exactly, because any slip changes the expected values for every case. The helper lives in the shared testing namespace, and I still need to confirm its signature matches that order.

The cases() list is the bigger cleanup. Each entry differs only in symbol, Hall symbol, system code and cell. A small local Group struct with a std::array<double, 6> cell, plus a loop, removes the repetition. This probably needs <array> included if it isn't already. The awkward entry is the last one, the P-1 case that goes through with_copied_inverse_translations. Rather than special-casing it inside the loop, I put P-1 last in the table and then overwrite out.back() with the renamed, translated crystal. Its name "P-1 copied t" is a string literal, not a symbol from the table, and Case::name turns from const char* into std::string. That makes the brace initialisation with a literal work without lifetime concerns. Before that, it also means any place that prints or compares the name needs to cope with a std::string. A parameterised-test name generator, if there is one, should be checked.

One ordering subtlety matters. out.back() is reassigned from an expression that reads out.back().crystal. with_copied_inverse_translations takes its crystal by value, so the copy happens before the assignment, and that is well defined. The shuffled Ia-3 case is still appended after the P-1 entry, so the overall order and count of cases are unchanged.

No new assertions are needed. The test suite is the specification here. The existing x-ray and neutron comparisons, with their 1e-4 tolerances, must pass unchanged across all ten crystals, and that pins down that the phase helper, the scattering setup and the case table all reproduce the old inputs exactly.